The dialog box repeats its page-turning logic in two places: once for the auto-advance timer in update and once in advance_page. The step to the next page, or to finished after the last page, should live in one spot. Then a later fix cannot reach one path and miss the other.

Right now DialogBox::update, once auto_advance is set and wait reaches auto_delay, steps to the next page when page + 1 < pages.size(). That step resets revealed and wait to 0. Otherwise it sets finished. advance_page ends with the same block, reached after its early-return branch. The two copies match today, but they are easy to drift apart. I am pulling them into one private member, turn_page, declared in the header next to a short comment. Both callers then just call it. It stays private because the public entry point is still advance_page. That method has extra behavior, the early branch that returns, which the timer path must not trigger, so update cannot call advance_page directly.

Behavior should not change. The bound check stays page + 1 < pages.size(), and the last page still sets finished rather than wrapping. The existing tests for auto-advance and manual advance should pass unchanged. If a test is added, it should check that both paths land on the same state at the final page. The benchmark files also drop their copies of BenchDir in favor of a shared header, which is separate cleanup.